The workspace class has grown into one wide surface. Project state, the calculation engine, result tables, the summary and the shown disputed text all hang directly off it, so callers and tests cannot tell which part owns what. Calculation outcomes should be reached through their own results part and project data through a project part. The tests for copied passages need to follow that split.

Today the copied-passage tests read everything straight off the workspace. They call `Workspace.ResultTable()` for the cells, `Workspace.AuthorDetector()->Test()->WordCount()` for the counted words and `Workspace.IsCalculated()` for freshness. The workspace is being split so that tree and typed-text state live under `Project()`, and engine, tables, summary, author choices and shown text live under `Results()`. The engine accessor is now called `Engine()`. The calculated flag stays on the workspace but is renamed `Calculated()`. The other test files that exercise calculation, each-text runs and project texts move the same way. This file only needs its three kinds of call updated to match.

I am not changing what the tests assert. A 15000-word copy must still be refused unless copies are left out. When it is left out, the result cell reads "1010  (15000 words of copied passages left out)" and the engine's test text counts 1010 words. Toggling leave-out must still mark the results out of date. A rerun with nothing left out must show plain "2" with no "0 words" note. Keeping these expectations identical is the real check that the split is only a move and changes no behaviour.